In the three log lists and the monitor list, columns fitted to their texts can grow so wide that the other columns get pushed out of sight. These lists should keep every column visible within the view. Long texts should be cut to share the remaining width. The network tree should keep scrolling sideways so long names stay whole.

In createControls each log list (lstAllMonitorLog, lstThisMonitorLog, lstActionLog) gets a ColumnFit with a time-stamp sample for column 0. In createModel, lstMonitors and trvNet each get a plain ColumnFit. Without more settings, each fitted column takes up to widest(). That suits trvNet, whose comment says long names should scroll the tree sideways. For the log and monitor lists it pushes the columns beside a wide one off screen. ColumnFit is gaining a sharesView mode. In it, the fitted columns share the width the other columns leave, each cut at one width, and the narrower ones stay whole. I turn it on for the three log lists and lstMonitors and leave trvNet on the default, so its sideways scrolling stays.

In the log loop I keep the pointer in a local variable because two calls now follow the construction. I don't try to make sharing the default. Then trvNet would need to opt out, and so would any other ColumnFit user I have not checked. A test should cover a narrow view holding one long text and one short one. It should check that the short column stays whole, the long one is cut, and the total fits the viewport. It should also check that trvNet still grows past the viewport.